Auto-refer in the reference-select dialog always serializes the query's recordset to a stream and reads it back, copying every row even when nothing else holds that recordset. For large queries that copy is pure waste. The dialog should get the same disconnected, client-side, updatable recordset without it.

Today RefSelect::AutoRefer calls toStream on returnData_ and then fromStream on the result. That yields a disconnected, client-side recordset at its first row, but the rows are always copied, because fromStream builds one through copyWithRows. When the caller is giving up a fresh query recordset whose rows are untouched, the copy adds nothing. I am adding a virtual on SuiteUtility that takes the recordset by shared_ptr. If use_count is 1 and rowsAsRead() holds, it clears the active connection and passes it through clientSide. Otherwise it falls back to the existing stream round trip. Taking ownership is what makes the sole-holder check meaningful. A null pointer should raise objectNotSet.

The test must pin down the fast path: the returned pointer is the same object, the recordset keeps its count, it has no connection, and it is static and batch-optimistic. It must also pin down the fallback. A sorted recordset that is still held gets copied, the holder stays connected, and edits to the copy do not reach it. AutoRefer then moves returnData_ into the call.